A phonebook can take entries in only from our own CSV import. There is no way to bring in contacts from a vCard file or a spreadsheet's CSV/TAB export, and no way to write a phonebook out as contacts. Users want to import contacts and export a phonebook as vCard or CSV, both from the File menu and from the command line as `import` and `export`. That way the phonebook can be exchanged with other address books.

CUtilityView keeps its commands in groups it owns through unique_ptr members: editing, clipboard, transfer, find and readings. OnCommand handles a few commands itself. Anything else falls through, short-circuiting, to each group's OnCommand in turn. CommandState holds the enabling rules. Contact import and export belong with none of those groups, so I'll give them their own group, ViewContactCommands. It is forward-declared in the header, held in a contacts_ member, exposed through a ContactCommands() accessor like the others, and constructed with *this in the view's constructor. It is appended last in the OnCommand chain. I'll also update the class comment so it lists contacts among the groups.

Import should always be enabled, as DataAdd is, because adding contacts to an empty book makes sense. Export needs something to write, so it takes the same rule as DataDeleteAll: context.anyRows. The frame's command list needs ContactImport and ContactExport, and the CLI needs import and export entries. The app test should pin down the File menu order after the CSV import. It should also check that in an empty phonebook import is enabled and export is disabled.